When Bramwick is asked to quit while it is removing a large folder, the removal walk keeps going until the whole tree is gone. That can outlast the few seconds the app has to exit. The walk should stop promptly, and the item should be reported as left partly removed because of the quit.

The removal class walks a folder tree in two places. The first is `empty`, which loops over an opened folder's names, stats each entry and deletes it or collects subfolders. The second is a stack-driven loop that keeps descending while `stack` is non-empty. Neither loop checks whether the program is ending, so a deep tree is walked to the end however long that takes. The cleaner's item loop and the copy step are gaining an `Ending::requested()` check, and the removal walk needs the same, or a single big item still holds up exit.

I'll add a small `stopping()` helper that checks `Ending::requested()`. When ending is requested, it records the shared `endingReason` through `noteText` and returns true. Both loops call it at the top of each step and return at once, so whatever is half-removed stays as it is. I check per entry, not per folder, because one folder can hold a huge number of names. I use the shared reason instead of a local string so the wording matches the cleaner's failures.

One edge case needs a look. `stopping()` may be reached more than once during a single walk, for example from `empty` and then from the stack loop, and I need to confirm that `noteText` keeps only the first reason.

A test should request ending partway through removing a tree. It should then check that the walk returns early, that the entries not yet reached still exist, and that the reported reason is `endingReason`.